The report composition dialog is still a placeholder. It holds only a module name and does nothing, so picking a report section from the navigation tree never produces a report. It should name the chosen section and, on "&Q 确定", compose that section for the current analysis assessment and show it in the analysis window's preview.

Today TFrm_sjfxhc holds only a stored QString that moduleName() returns, with no buttons and no behaviour. Meanwhile the analysis window is gaining a real preview, and the questionnaire save path is learning to hand the analysis window an assessment. So this dialog is the missing link between the section chosen in the tree and the composed report. I'll turn the name into a visible label, m_mkmc, so the user sees which section they picked. moduleName and setModuleName will read and write that label, which lets the same dialog be retargeted without being rebuilt. I'll add ok and close speed buttons in the same style as TFrm_pgzx. Myspb_qdClick will be public so the flow can be driven directly.

The edge case is the template. If the section's template exists but cannot be read, the dialog stays open so the user can react. In every other case it closes after composing. A test should pin down both outcomes: an unreadable template keeps the dialog open, and a normal compose closes it and updates the analysis window's preview. The label round-trip through setModuleName and moduleName is also worth checking. I still need to confirm how the analysis window exposes its assessment and preview to this dialog.